When a user saves a file and types a name without its extension (for example "codes" where the file will be "codes.rcq"), the extension gets added after the dialog has closed. If a file with that full name already exists, it is overwritten without asking. The save should ask before replacing that file, the same as when the full name is typed. Tests need to be able to type a name into a real file dialog and answer the question that follows.

The dialog closer in this test-support file can already pick a file in a QFileDialog, through chooseFile, which selects a path and calls accept(). That skips the step that matters here. The name reaches the dialog's own accept handling with no extension, the defaulted suffix is never checked against a real existing file, and no overwrite question can show up. The old path-injection handler in askFileName is going away, because the save now goes through a non-native QFileDialog that takes the filter's suffix on accept. So tests have to drive the dialog the way a person would. I'll add typeFileName. Once the dialog is running, it picks a name filter if one is given, finds the "fileNameEdit" line edit, clears it, types the name and presses Return with QTest.

The typing has to wait for the event loop, so I'll use a zero-delay singleShot guarded by a QPointer. Otherwise the dialog isn't showing yet when the keys go in.

The overwrite question is a QMessageBox that needs its own answer, so I'll add press(). It clicks the given standard button if the box has it and otherwise rejects. A dialog of the wrong kind also gets rejected in both helpers, so a test can never hang on it.

Tests should check these things:
- Exactly one "already exists." question appears.
- Answering No leaves the file dialog open, so it gets seen a second time and is then cancelled.
- The old file is untouched byte for byte.